PitchShifter::process and CombFilter::process each carry their own copy of the same block-write loop. That loop copies every channel into the delay buffer's circular store, wraps at the buffer length, then advances the write position. Keeping these copies in sync is error-prone. The buffer itself should provide this operation, and both processors should keep behaving exactly as they do now.

Right now PitchShifter::process reads pitchBuffer.writePosition into w0. For each of the first numChannels channels it walks from w0, wrapping at length, storing each input sample into store and zeroing the node buffer sample in the same pass. It then calls pitchBuffer.advance(numSamples). CombFilter does the same thing without the zeroing. I am moving the store-and-advance into a DelayBuffer method that returns the start position, so w0 keeps its meaning for the reads that follow. Because the store loop then has no access to the node buffer, PitchShifter clears the channels afterwards with std::fill. The ordering is the same: the input is copied into the store before it is cleared.

Things to keep right: numChannels is still clamped to DelayBuffer::numChannels before the write. The wrap condition k + 1 == length stays. A test should check that the stored samples, the write position after the call, and the zeroed outputs all match the current behaviour, including a block that wraps across the end of the buffer.